The plug-in can only play through its built-in cabinet. Players want to load their own cabinet impulse response (a WAV file) in its place. It should be matched in loudness to the built-in cabinet and have its leading silence trimmed, with each of these on by default and able to be switched off. It should also follow sample-rate changes and swap in while audio runs, without clicks or stalls. The offline renderer should accept the same response from the command line.

Right now the core owns a CProcessAudio chain whose convolution stages always use the built-in cabinet mix. Nothing lets the main thread hand over another response. The chain now has a CResponseExchange reached through Responses(). The main thread offers a player response there, and the chain takes it at its next block with a crossfade, or at once after Reset. So the core only needs to keep the loaded samples and settings and build taps from them. I keep the LoadedIr rather than finished taps so that SetSampleRate can resample again from the samples as loaded, instead of resampling a resample. I compute the built-in energy once in the constructor (CMyConvolution::BuiltInEnergy()) and pass it to PrepareResponse, so normalising matches the stock cabinet.

On edge cases: clearing the cabinet offers empty taps, which means going back to the built-in mix. Clearing when none is loaded does nothing, so no pointless exchange happens. The chain gives up responses only when no convolution is still switching. Freeing them must stay on the main thread, which is why a CollectCabinets call is needed. Its callers, probably the processor's message handler and a timer, still need a look. Tests should pin down a few things: a sample-rate change offers a new response when a cabinet is loaded and none when there isn't. Clearing twice offers only once. Rendering with --ir differs from rendering without it.